The program assumes it always runs from a folder it can write to: it keeps personal lists, settings and printouts beside the executable. An installed copy in a read-only program folder breaks because of that. An installed program should keep each user's files in that user's own folders. A copied program folder should still keep everything in itself.

Today FormCreate changes the working folder to the program folder and stores that folder in state.app.ProgramDirectory. Everything else treats that one folder as the place for the data: reading country.txt, initdir.txt and losenord.txt, writing the food lists back on close, and as the fallback folder for printouts. So delivered data and user state are mixed together. I'd rather not scatter special cases at each call site. I want to replace ProgramDirectory with a places object that names the delivered, settings, state and documents folders. It decides once whether the program is portable. Only a portable program becomes the working folder, because a relative start folder in initdir.txt depends on that. On a first start the user's folders may not exist yet, so they have to be made, and a failure there should stop the start.

Every user of ProgramDirectory moves over, including the recovery-copy tests, which become a portable place. In this test, the copied program folder should come out portable, and its state folder should be the current folder.